The commands and entry points that the menus, file import and other modules call are declared in each feature's own header, next to that feature's internal helpers. This holds for system and page breaking, the symbol and beaming commands, key signatures, and the music window and title. Any caller that wants one command ends up depending on a whole module's internals. I want each feature header to declare only what stays inside its module, while the outward-facing calls and shared constants come from one common interface. Behaviour must stay exactly the same.

Right now the systems header declares everything in one place: the automatic breaking entry point `systems`, the single-break helpers `insert_system_start` and `insert_endsyst_on_voice`, the Page menu steps (`split_system_cb`, `combine_with_next_system_cb`, `split_page`, `combine_page`, `move_page_end`), and the menu commands from `systems_command` to `invisible_notes_command`. It also declares the measure-table machinery (`get_meas_info`, `parse_systems_list`, `bar_chord_min_width`), which only the breaking code itself uses. The reason codes `SYSTEMS_NO_BREAKS` and `SYSTEMS_KEEP_SYSTEMS` exist for a MusicXML file without pages. The options flags `OPTIONS_CLEF_AT_EACH_SYSTEM` and `OPTIONS_KEY_AT_EACH_SYSTEM` describe a notation context's options record. All of these are probably used outside this module, by the import code and the options handling. Those callers have to pull in the whole breaking header to get them.

The other feature headers have the same mix. The symbol header declares `edit_clef`, `edit_barline`, `edit_tsig`, `edit_bracket` and `edit_beaming` next to the dialogs. The key header declares `encode_xkey`, `build_keysig`, `remove_naturals_from_key`, `insert_key_signature` and `apply_key_cb` next to the preview and the callbacks. The window header declares `music_window`, the ruler sizes, `music_area_rect`, `scroll_origin`, `new_music_window`, `dispose_music_window`, `invalidate_music_area`, `display_win_title` and `clear_current_piece`. Those are exactly the calls other modules reach for.

My plan is to move the outward-facing declarations, with their contract comments, into the shared editing services header. The app-level window calls go into the app services header. Each feature header then includes the services header it needs, so its own .cpp files and internal callers still see the moved names without new includes. I considered a thin per-feature public header instead, but that leaves callers needing several includes again. A single services interface is what the existing `model/model_services.h` include already suggests as the pattern.

I have to be careful with the constants. They are `inline constexpr` at namespace scope, so they must be deleted here and not left as duplicates, or any file that sees both headers fails to compile. `SYSTEMS_MENU` and `SYSTEMS_NEW_CONTEXT` stay in this header for now. I still need to check whether `systems`, now declared elsewhere, should take its whole set of reason codes with it. Splitting them may confuse readers who see only half the values in one place. The services header must not include any feature header, or I create a cycle. `delete_system_start` and `find_invisible_notes` stay here, and I should confirm that no outside caller needs them through the interface.

Besides the headers, every menu, import and dispatch file that currently includes a feature header just for one command should switch to the services header. Files that still include the feature header keep compiling because of the new include. I also need to check that the moved doc comments keep their failure messages and level numbers word for word, because those comments are the contract.

For testing, the main thing is that the build succeeds with nothing else changed. A translation unit that includes only the services header should be able to call `systems`, `split_page`, `display_win_title` and `insert_key_signature`. The existing behaviour tests for breaking, page splitting and key insertion should pass unchanged, since no code bodies change. A deliberate check that each moved constant keeps its value would catch a transcription slip. That means the reason codes 2 and 3 and the options flags 12 and 14.